The toolkit's test suite has drifted. Some tests check things that belong to another test: the side-by-side action group test also checks toggle exclusivity, and the client tests repeat the bold-label check that the document activation test already follows. Some files also include headers they never use. Each behaviour should be pinned in one fitting place, so a failure points at the right test.

The menu fixture's test AGroupSideBySideGivesEachMemberItsOwnItem is meant to show that a group laid out side by side gives each member its own menu item, with the separator between them. It also makes left and right toggle actions and then walks through SetOn with SetExclusive off and then on. That second half tests uiActionGroup exclusivity, which has nothing to do with how the members are laid out. If exclusivity broke, the failure would carry a layout test's name. Exclusivity is probably covered by a group-focused test, but I still need to confirm that before I drop these checks here; if it isn't, the checks should move there rather than vanish. Without them, the SetToggleAction calls serve no purpose, so they go too. The item checks at positions 0 to 3 and the drop-down part stay as they are.

The file also includes QMainWindow, QMenuBar and QToolBar without using them. I'll drop those includes and make sure the file still compiles from what QCoreApplication, gtest and the project headers bring in. In other files, the same cleanup moves the "none active leaves none bold" check into the activation test, removes the duplicate from the client tests, and joins long wrapped lines.